The hourly dynamogram purge forks the multithreaded daemon and then runs ordinary C++ code in the child: directory scanning, string building, sorting. If another thread holds a lock at fork time, the child can hang forever. The purge should keep working the same way without that risk.

Today Flash::purge re-arms its timer and forks. In the child it calls setsid, closes every descriptor (close_range, or a sysconf loop as a fallback), and then calls purgeDynamograms. That function opens the directory, allocates strings and a vector, sorts, and unlinks. After a fork in a threaded process, the child may only safely do async-signal-safe work. Any malloc or libc lock held by another thread at fork time stays held in the child forever, so the child can deadlock. Cleaning up the close loop would not help. The child must do nothing except exec. So I'll build the work as a /bin/sh script that runs ls -t1 telm*.bin, tail and rm, and start it through platform::spawnDetached. The directory is passed as $1, never spliced into the script. Flash::purge then only stores the pid in purgePid_ or logs the fork error.

Some behaviour changes with the shell. There is no nanosecond or name tie-break, the symlink exclusion goes away, and no deletion count comes back. The header comment and the test need rewriting to match. The test should spawn the purge, wait with a new waitForChild helper split out of Process::wait, and check that the oldest 50 files are gone while the non-matching files stay. A missing directory should make the shell exit nonzero before it reaches rm.